The menu fidelity test only prints numbers: PSNR against a median-cut reference and the player's own score, plus a flat-alpha error. When a menu scores badly, or when we want to show in the README what the player produces, there is no picture to look at. I'd like the test, when asked through an environment variable naming a folder (VX_FIDELITY_PICTURES), to write one PNG per menu with the PSD composite and the player's plane side by side. Normal runs should be unaffected.

Right now the MenuLooksLikeItsPsd test builds `page` from the PSD composite and `played` from the player, asserts they match in size, computes `Psnr` and `FlatAlphaError`, prints one row per menu and checks the PSNR against the bar. Nothing visual ever comes out of it, so diagnosing a bad score means reproducing the images by hand. I'll add a small helper that, only when `VX_FIDELITY_PICTURES` is set, builds a double-width ARGB bitmap and saves it as `<name>.png` in that folder. Without the variable it returns at once, so ordinary runs keep their current behaviour and output.

Both images carry alpha, and transparent areas would look misleading or vanish in a viewer, so I composite each pixel over mid grey (128) before packing it. The blend computes `(c*a + 128*(255-a) + 127) / 255` per channel, which rounds and stays within 0..255, and it forces the output alpha to 255. Because the height assertion already holds and widths were checked just before, using `page` dimensions for both halves is sound; I'm assuming the width is checked too, as the size check suggests. The call goes after the metrics are computed and before the printf, so a failing expectation still leaves a picture behind.

I need `<cstdlib>` for `getenv`, and I'm relying on the existing `Unpack`, `Pack`, `Rgba`, `CBitmap::Create`/`SetArgb` and `SavePng` helpers. I wrap the save in `EXPECT_TRUE` so a missing or unwritable folder shows up as a test failure rather than silently producing nothing. The folder isn't created by the test; the user supplies an existing one.